In the inventory details screen, clicking a cover shows its artist and album plus a possessive label, "Marlowe's". The owner label should instead read just "Marlowe" and sit under a "COLLECTION OF" heading on the panel, so it reads cleanly as whose collection this is. The possessive text should no longer appear.

Today the test for a clicked cover (AClickedCoverShowsItsArtistAndAlbumAndBuyOpen…) finds the clicked item's artist and album among scene.texts(), and it expects the literal "Marlowe's" there too. That means the screen probably builds the owner label by appending "'s" to the owner's name. The wanted layout puts a "COLLECTION OF" heading on the panel with the bare name under it, so the rendering code that forms the label needs a look and has to change. The panel likely needs a new line of text for the heading as well, and the name's position may have to shift down beneath it.

For the test, I keep the artist and album checks and the buy-click check as they are. I expect "Marlowe" as an exact element of the texts, with a message naming where it should sit. I also assert "Marlowe's" is absent so the old possessive form can't quietly survive next to the new one. Because the lookup uses exact matches, a string like "Marlowe's" would not count as finding "Marlowe", so both checks stay distinct. I could also check for the heading text itself, but I'm keeping this test focused on the name.